A design file can hold an input text (A, B, C, H, K or T) longer than the matching field in the input window accepts. When opened, the window then shows and saves less than the file holds. Such files should be refused, with an error naming the key, its length and the field's limit.

Today the calc header knows the six input fields only by enum and object name. How long each field may be is not stated anywhere the design reader can use. So the reader probably accepts any length, and the window cuts the value down afterwards. I could shorten the text on read, but that silently drops data the user wrote, so I would rather refuse the file. I put the limits beside InputField as constexpr values: 6 characters for A, B, C and H, and 4 for K and T. A constexpr inputFieldLength(InputField) maps a field to its limit. Both the reader's key table and the window can then share one source, and I include <cstddef> for std::size_t.

Elsewhere, the reader needs a TooLong fault that carries the length and the limit. The error text should read "key "A" holds 7 characters, the field 6". The window's fields should probably take their maximum lengths from the same function; that still needs a look. A text exactly at the limit must still be accepted. Tests should pin "20.0001" on A (7 against 6) and "0.125" on T (5 against 4), checking the fault, key, length, limit and message.